Restart replacements of files in use can go wrong across runs. Say one run schedules a copy beside a busy target for the next restart. A later run finds the target free, but the copy is locked and can only be scheduled for deletion. A third run then writes a newer copy under the same name. Now the leftover deletion can take the newer copy, and the target never gets the new version. Each restart name should be scheduled once and do the last thing that was asked. Running out of disk space should also be reported as its own case, not as a general write failure.

Today the extractor works out each file's placement itself. A local Place strips the client and data-folder markers from the catalogue entry. PendingCopyOf builds the hidden "~name" copy beside the target. Entry keeps only a target string, and ScheduleForRestart and DiscardRestartCopy each act on that string one call at a time. Nothing remembers what earlier calls, or earlier runs, left pending for the restart. So a deletion of the copy, queued when the copy was locked, sits in the system's list next to a later rename of a fresh copy with the same name. Whichever runs first at the restart decides the outcome, and the deletion can destroy the newer copy.

I want one owner of this run's restart operations: a RestartList built on the Files object that can be asked for its ops. It is probably also seeded from what is already pending, so it can replace an entry instead of adding a second one for the same name. Each restart copy also goes into the run's RunRecord while it is written, so a run that breaks off can be traced. Record(RunRecord&) only stores a pointer, so the extractor must cope with having no record. Placement moves into a shared PlanFile that returns a PlannedFile. Write, ScheduleForRestart and DiscardRestartCopy then take the plan rather than loose strings, and the install sequence probably uses the same plan. ExtractClientLanguage now needs installFolder too, because PlanFile takes both folders.

For disk space, I keep the first FileNote that failed for want of space in an optional, outOfSpace_. Everything after that file is not written either, and the caller should not put anything in place. A flag alone would not say which file was hit, so the note is the better fit. The Write and PutInPlace code needs a look to make sure it stops at that file.

The test should cover three runs on one target. First the target is in use, so the copy is scheduled. Next the target is free but the copy is locked, so the file is written and the copy's removal is queued. Last the target is in use again with newer content. After that, the system's restart list should hold exactly one pair, copy to target. Restart().Ops() should say the same. A simulated restart should leave the newer content in the target.